Several lines in TForm2::RestoreLastRun run past the line length used elsewhere in the project. They include the "LastNaming" check and the "LastInstrument" check, whose condition was wrapped awkwardly under the init-statement. Reformat them to the project's standard style without changing behaviour, so the file matches the rest of the codebase and stays clean under the formatter.

RestoreLastRun reads the saved values "LastNaming", "LastNoteNames" and "LastInstrument". Two of its if statements carry an init-statement. The naming one sits on a single long line. The instrument one continues its condition under an alignment column taken from the init-statement. The other files in this change are being reformatted to the same column limit: long lines are broken, switch cases are split onto separate lines, and includes are reordered. So the cause here is probably a formatter pass, and these lines are what it would now produce.

I will put the ClickFromCode call for the naming check on its own indented line. For the instrument check, I will break after the semicolon of the init-statement and keep the whole condition on one continuation line. I am only moving tokens. OneOf, the size check against 3, the digit check with find_first_not_of and the later check against 127 stay the same. No test should change. The existing restore tests only need to keep passing, and the formatter check should come out clean.